When a user runs "ardela export" with an output name that has no ".dxf" extension, the drawing may be saved under a different name than the one asked for, and the user is not told. The export should report the file name actually written whenever it differs from the requested path.

Right now Export computes QFileInfo(out).absoluteFilePath() inline and passes it to connection.AcadDoc->SaveAs. Any CadError goes to the existing catch, which shows the "Could not save the drawing" message. If the save succeeds, nothing else happens. The host writes DXF only, so a name without ".dxf" can end up stored under another name, and the user then cannot find the output. I will compute the requested path once, before the try. After SaveAs I will read AcadDoc->FullName() and compare it with the requested path. If the two differ, I write a line to stderr through Err, giving the path that was written.

I am not going to rewrite or reject the user's path myself. I don't know the host's naming rule exactly, so asking the document where it actually saved is more reliable than guessing. An empty FullName gets no warning, so a host that does not report a name produces no noise. The exit code stays as it is. The comparison is an exact string match, so a difference only in case or separators would also trigger the message; whether that matters needs a look. A test should check three things: a name that comes back changed prints the written path, a name that comes back unchanged prints nothing, and an empty FullName prints nothing.